Printing a return slip or a receipt holds the till until the printer has finished, so a slow or missing printer freezes the cashier. Printing should run on its own and report what became of the job (printed, drawer opened) once it is known, and the printer code should live in its own printing area rather than under platform. The return slip's item heading row also sits one column off from the values beneath it. The return-slip tests need to follow all of this and keep checking the same slip content.

Today these return-slip tests call PrintReturnSlip and get a SlipOutcome straight back. They then read fake.jobs() at once, assuming the fake ESC/POS printer already holds every job. They install platform::TextPrinter and platform::PrinterPort from "platform/PrinterPort.h". The Pictures test calls PrintReceiptJob with only the content and the picture, and takes the result as soon as the call returns.

Printing is moving into its own printing namespace and directory, and the jobs stop blocking the caller. PrintReturnSlip will take a callback that receives the SlipOutcome, and PrintReceiptJob gains a further argument, which I pass as nullptr here, plus a callback that receives a printing::Outcome. Once that is true, a test that reads the outcome or the fake's job list right after the call is racing the printer. It would see no outcome at all, or too few jobs. The other tests being ported to the same interface show this: the direct-receipt test now expects two status requests per job, the paper check before and a confirmation after, so a job is not finished until the printer has answered.

Rather than repeat the wait in every test, I'll put a small static printSlip helper in the fixture. It holds a std::optional<SlipOutcome>, passes PrintReturnSlip a lambda that fills it, and spins testing_support::RunEventsUntil until the optional has a value. It returns value_or(SlipOutcome{}), so a callback that never arrives turns into a plain failed outcome with printed and drawerOpened false, not a crash. I considered a blocking variant of PrintReturnSlip only for tests, but then the tests would skip the callback path that the checkout actually uses. Driving the event loop checks the real behaviour.

On the fake, I'll use waitForJobs(n) in place of jobs() wherever a count matters. In the cash-refund test that means two jobs after `before`: the drawer pulse job and the slip. The WeChat refund then brings the total to `before + 3`, and each slice is taken with mid as before. The reprint test waits for `before + 1` before it reads the last job. The Pictures test, which is disabled and only makes images, gets the same treatment: a flag set in the PrintReceiptJob callback and RunEventsUntil on that flag before rendering. The failure test, where fake.stop() has run, still expects printed and drawerOpened false and exactly one message box. That pins down that a dead printer reaches the callback with a false outcome and does not leave the test waiting. Note the helper returns a default outcome only when the callback never arrives. In that test the outcome should come from the real path, not that fallback.

The expected slip text changes in one row. The item heading now reads "商品" followed by seven spaces, then "数量", three spaces, "单价", five spaces, "金额", with no trailing spaces. Each heading then starts in the same column as its value on "可口可乐   2      3        6": column 11 for the quantity, 18 for the price, 27 for the amount. The old heading put 数量 at column 10 and 金额 at 25, and padded the end with spaces. Every other line of the slip stays as it is, and the test should keep asserting the whole line list so that any other drift is caught.

Beyond this file, the sibling test files need the same include and namespace moves from platform to printing. The code that builds the slip has to produce the aligned heading. Someone also still needs to check that the testing_support wait helpers give up after a bounded time, so a lost callback fails the test instead of hanging it.